Several test programs that print for real through a private CUPS server each carry their own copy of the same scaffolding. Each has a global test environment that starts and stops the server, a skip message, the queue setup (remove everything, add queues, set a default), and a busy-wait loop on lavoriInCorso that counts completed jobs against a per-queue baseline. The copies have drifted: one polls with no limit, another gives up after a bound. I want this worksheet-printing test to use the shared server environment and the shared way of counting new jobs, with the same behaviour as today. That keeps the printing tests consistent and easier to maintain.

Right now this file defines a file-level `cups` pointer and a local AmbienteCups environment that news a CupsPrivato in SetUp and deletes it in TearDown. It registers that environment so the server is up before anything asks for printers. StampaVera::SetUp skips with a message built from `cups->errore()` when the server isn't running. It then removes all queues, adds A and B, records each queue's completed-job count in a `prima` map, and sets A as the default. `nuovi` sleeps in 100 ms steps while any job is in progress, with no limit, and subtracts the baseline.

None of this is specific to worksheets. The printer-name tests and the soak test have the same block. The soak test already bounds its wait and handles a PDF queue. A shared ServerDiProva environment now exists with `serverDiProva()` and `serverDiProvaAssente()`. The natural move is to register it here in place of AmbienteCups. The skip then comes from `serverDiProvaAssente()`, so every printing test explains a missing server the same way.

For setup I use `soloCode({"A","B"}, "A")` so the "only these queues, this default" step lives in one place. Counting moves into a LavoriNuovi object built from the server and the queue list. Its `su(coda)` answers how many jobs finished on that queue since construction. It lives in a `std::optional` because it can only be built after the skip check and after the queues exist. That ordering matters: the baseline must be taken after `soloCode`, as it was before when `prima` was filled right after each queue was added. I make `cups` a member fetched from `serverDiProva()` rather than a global, since the environment now owns the server. The QThread include goes; optional and string come in.

Edge cases: `serverDiProva()` is nullptr outside the environment's lifetime, so I call it only after the skip guard. In the failing-printer tests the pointer is fetched first and only dereferenced after the guard, which is fine too. Whether LavoriNuovi waits with a bound like the soak test did, or without one like this file's old loop, needs a check in its implementation. A test that prints to a queue that gets no job still has to see zero rather than hang.

What must keep holding: each parametrised worksheet kind still prints one job to the right queue, A by default and B when chosen, and `nuovi` reports exactly those counts. When no CUPS is available the whole suite skips with a readable reason instead of failing. The companion files (StampantiVere, the soak test, the failing-printer test) get the same treatment, so the printing tests behave alike.